The instrument finds the cycles it captures only at the waveform's largest peaks. On inputs with more than one large peak per period, or with a timbre that keeps changing, this captures the wrong lengths. The reported pitch also comes out in whole samples. I want the own front ends (the LV2-style plug-in and the web build) to be able to capture cycles by following the input's pitch instead. They should get a control to switch between the two captures and a follow time for how quickly the table moves to a new timbre. The reported pitch should be exact, not rounded to whole samples. The VST 2 plug-in must keep capturing at the peaks.

Today CycleSynthEffect has a single block routine, processBlock. It finds triggers at the peaks, captures each cycle and records its integer length in CaptureReport::lastLength. After that it runs the drift steps and renders. The front ends divide the sample rate by lastLength to report the input pitch. So any pitch they show is quantised to a whole-sample period. The tracker only knows peaks, so there is nowhere to plug in a different way of marking cycles.

I'll add a PitchFollower and a second block routine, processPitchBlock, that lives in its own source file. In it, the follower marks the cycles, each cycle is blended in at a pace set by the follow time, and the voices render up to each one. process and processReplacing dispatch on a CaptureMode enum with two values, peaks and pitch. The drift logic at the end of processBlock moves into driftAfterBlock(cycleFound, lastFound, sampleFrames) so both routines share it. With steady drift it does one step per driftInterval() samples since the last found cycle. Without steady drift it does one step if no cycle was found. CaptureReport gains lastPeriod, a double. The peak path sets it to the integer length and the pitch path sets it to the fractional period. The front ends then divide by lastPeriod.

The follower holds buffers, so I keep it behind a std::unique_ptr created only by allowPitchCapture. That call happens off the audio thread, once. After it, setCaptureMode only flips an enum, allocates nothing and can be called at any time except during a block. setCaptureMode falls back to peaks if the follower was never made. That keeps the VST 2 plug-in, which never calls these methods, on the peak capture at no cost. A plain per-instance member would make every VST instance pay for the follower. setSampleRate must forward the rate to the follower when it exists, and allowPitchCapture seeds the follower with the current rate.

setFollowMilliseconds clamps the value to the shortest and longest follow times the front ends offer. A NaN keeps the default, because a comparison with NaN would otherwise slip through the clamp. The Instrument front end needs new capture and follow ports and must mark both as unapplied on reset. It also calls allowPitchCapture and picks pitch mode on reset, and the web build does the same. The capture analysis tool gets a flag for the pitch capture and probably a time-weighted median, so that short noisy cycles don't dominate.

Tests should pin several things down. The peak path's output is unchanged, and its lastPeriod equals lastLength. Asking for the pitch mode without allowPitchCapture leaves the effect in peaks. Follow times out of range are clamped, and NaN gives the default. After a rate change the pitch mode reports a fractional period, so a tone whose period is not a whole number of samples reports close to its true frequency. The drift behaviour for both steady and non-steady settings must be the same as before the refactor.